The end-to-end harness cannot yet test what Quorvane does when the Dot page's web process dies. When that process crashes, the Dot window's page is gone while the interface page keeps running, and the shell has to notice and recover. Today a test has no way to cause that crash on purpose, and no way to run script in the Dot window's page the way a user's clicks would. Tests need both, so that crash recovery can be checked and does not quietly break.

The test-side process wrapper can already start the app, find helper processes by an environment marker with processesMarked, and call Run on the driver. Run executes script in the interface page only. The driver now gains RunInWindow, which takes a window title ("Your Dot" or "Sign in to Dot") and runs the script in that window's web view. It returns the same JSON as Run. So I add runInWindow to the wrapper as a thin call that mirrors run: it sends three strings, parses the returned string, and unrefs the result.

The harder part is killing the correct web process. WebKit starts one WebKitWebProcess per page. Both the interface page and the Dot page run under the Dot service's marker, so I cannot tell them apart by environment alone. I first filter the marked helpers by "WebKitWebProcess" in /proc/pid/cmdline. Matching a single survivor would break as soon as a second one exists. I could try to map window to PID through WebKit itself, but the driver has no such API. Instead I measure which process does the work. I read utime and stime for each candidate from /proc/pid/stat. I ask the Dot page to busy-loop for two seconds. The loop starts inside a setTimeout, so the RunInWindow call returns before the loop begins and is not blocked by it. I wait 1.5 seconds and then SIGKILL the process whose tick count rose the most.

For parsing /proc/pid/stat, the command name can contain spaces or parentheses. So I split after the last ')' and count fields from index 3, taking fields 14 and 15. If the file cannot be read, which happens once the process has exited, cpuTicks returns 0. If no web process is found, I throw instead of killing nothing, so a test fails loudly rather than passing vacuously.

The header needs the new declarations, with comments that explain the CPU-time heuristic. A test that uses this should check that after the kill the Dot window reloads or shows its error. It should also check that the interface page keeps answering run, which shows that the correct process was killed. The margin of 1.5 seconds against 2 seconds is a timing assumption, so it is worth watching for flakiness on loaded machines.